Opening a BMP that uses run-length compression (compression 1 or 2) can corrupt memory, because the image loader writes runs longer than a row past that row's end. Such files should be refused up front with the usual "compressed in a way this program cannot read" message.

At present bmp_header_problem accepts compression values 0 through 3 and only runs the size check for the uncompressed kinds, 0 and 3. Run-length data (1 and 2) therefore passes straight to the image loader. That loader does not clamp a run to the end of the row, so a file with a long run writes past the row. I could fix the decoder, but refusing these files in the header check is the smaller step. The check already exists to turn away formats we cannot read.

I will allow only 0 and 3 and return the existing compression message for every other value, including negative ones. Once only uncompressed kinds get through, the `uncompressed` flag is always true, so I will drop it and always apply the truncation check against row_bytes * shape.height. Tests should show that compression 1 and 2 get the compression message, that 0 and 3 still load, and that a short file of either allowed kind still reports "is truncated".